The database upgrade steps in the update form still manage transactions with a scoped guard and a manual commit, and their helpers return plain booleans. When a step fails, the reason is lost and nothing records that the failure was seen and ignored on purpose. The rest of the data layer is moving to one shared way of running work in a transaction, where every step reports a status carrying the error text. The upgrade steps should follow that same pattern. Failures should still be absorbed as they are today, but the reason should travel with the failure instead of vanishing.

Today AddJobDescription, widenToText and RelinkJobCounters each open an sql::Transaction and call commit() only at the end of the happy path. An early return leaves the guard to roll back. SplitJobNames returns bool, so when the SELECT or the prepare of the UPDATE fails, the caller learns only that something went wrong. AddCounterChangeDate calls sql::run and drops its result without a word. This works, but it is a different idiom from the one the other data files are adopting. Those files now wrap the body in sql::inTransaction with a lambda that returns a Status, and the helper commits or rolls back based on that Status.

I want these upgrade steps to use the same helper. The commit decision then follows from the returned Status instead of from where a manual commit() sits, and the code no longer needs a guard object with a hand-placed commit. The upgrade steps still have no caller that could show an error, so I keep them as void. I end each call with .swallow(), so the discard is explicit and not an accident. The sql::run call in AddCounterChangeDate gets the same treatment. My guess is that Status is marked nodiscard or is about to be; either way, explicit discarding reads better.

SplitJobNames changes to return Status. A failed exec passes on the Status it gets back. A failed prepare becomes Status::failure with update.lastError().text(), which needs QSqlError included. The per-row update.exec() calls stay ignored, as the comment says: one unwritable row keeps its old text and the rest go on. The parameter can become const QSqlDatabase&, because nothing in it mutates the handle. The declaration in the header has to change to match, and so does anything else that calls SplitJobNames, which I still need to look for.

I have to watch lambda return type deduction. Every return inside a lambda must produce exactly Status. So sql::run, sql::exec, SplitJobNames and changeColumnToText must all return Status and not bool or some convertible type. changeColumnToText is outside this file, and I need to confirm its return type. If it still returns bool, it has to change, or the lambda has to convert. For captures, AddJobDescription only needs db. RelinkJobCounters needs this for m_findCounterNr, so it captures by reference, and so does widenToText, which needs table and column.

Ordering still matters in RelinkJobCounters. The marker column UpdatedJbRHField is added as the last statement in the transaction. If that ALTER fails, the relinked HListGTID values roll back with it and the step runs again on the next upgrade. In the same way, AddJobDescription adds Jobbdescr and then splits names in one transaction, so a failed split leaves no half-upgraded column. The hasColumn early-return checks stay outside the transaction, as they are now.

A test should pin down the rollback behaviour. Make SplitJobNames fail, for example with a Jobber table that lacks Jobbordre. After AddJobDescription, the Jobbdescr column must be absent. When the Meta marker cannot be added, RelinkJobCounters must leave HListGTID unchanged. On a normal database, both steps must commit: names are split into Jobbordre and Jobbdescr, the links are set, and the marker exists. Running either step a second time must do nothing.